The checker's report cases ("verifica") run only against stories written to a real directory. They cannot yet be run in process against an in-memory file system. We want the same report table checked in memory, so the whole-program output and exit status get verified without touching disk.

Today the story builder offers two forms. writeStory puts the paragraph files, main.adv, chars.dat and para.dat into a directory on disk. storyInMemory returns story::StoryFiles, the form the engines take directly. Neither fits the in-memory run. There I need to fill a platform::MemoryFileSystem through putFile and then drive "verifica" with runInMemory, so the file lookup path is exercised just as it is on disk. What I need is the raw files as (name, bytes) pairs. I'll add storyFileBytes next to writeStory, building the same entries list, paragraph bytes through toBytes, adventureBytes with resumePointer and version, and the character and parameter file bytes. Keeping it beside writeStory makes the two easy to compare if they drift.

The header needs the declaration. The test side gets a parameterized ReportInMemory suite over kReportCases from report_cases.h. It should pin down both the full report text and the exit status for each case, so the in-memory path matches the whole-program expectations exactly.